Building the module matrix costs more than it should. The mask choice already happens on whole-word bit lines. Even so, the chosen mask is then applied again one module at a time, the format information is written module by module, and one more full pass folds each byte down to dark or light. Codeword placement also walks the symbol one bit at a time and branches on every module. I want symbol construction to be cheaper while giving exactly the same modules, for an automatic mask and a fixed one, at every version and level.

Right now `formatModule` clears every column of `m_byModuleData` in full, then places function modules and codewords. If `m_nMaskingNo` is -1, it asks `leastPenaltyMask` for a pattern. That function reads the unmasked symbol into row and column bit lines once, tries all eight masks word by word, and ORs in each mask's format bits. After that, `setMaskingPattern` visits every module again to set a masked bit in 0x01. `setFormatInfoPattern` writes the format modules into the matrix. A final loop turns each byte into 1 or 0 through `kDarkBits`. The lines already computed the finished symbol for the winning mask during the search. The two module passes that follow redo that work, and a fixed mask still pays for them.

The cheaper route is to keep the lines. I'll move the per-pattern masking and format work into a helper that both the search and the final step share. Then one function builds the lines, searches only when the mask is -1 (ties still keep the lower pattern), applies the chosen mask once more, and writes each column of the matrix straight from its masked column line as 1 or 0. The mask is passed by reference, so `m_nMaskingNo` still ends up holding the pattern used. With that, `setMaskingPattern`, `setFormatInfoPattern`, the masked bit and `kDarkBits` all go away, and so do their declarations in the class. `countPenalty` then reads the finished matrix with 0x01 as the dark bit. I could keep the byte-wise masking and only speed it up, but it would still duplicate what the lines already compute.

For `setCodeWordPattern`, the present walker steps one bit at a time and loops in a do/while until it finds a module without the function flag. I'll walk two-column pairs instead. The right column starts at s-1 and drops by 2. When it reaches 6 it becomes 5, so the timing column is skipped and the last pairs are (5,4), (3,2), (1,0). The direction flips after each pair, the right module of each row comes first, and the walk stops once every bit has been placed. Inside a pair the work has no branches. A take flag is the inverted function flag combined with `bit < bits`. The bit index used for reading is clamped to `bits - 1`, so a read past the end stays inside `m_byAllCodeWord`, and the take flag throws away the value it returns.

There are a few edge cases. Remainder modules after the last codeword keep no placed bit. The old code still inverted them under the mask, because they have no function flag. Here that holds only if the data lines come from the function flag and not from the placed bit, which I believe `readLines` does; I still need to confirm it. The format area has to be light in the plain lines so that ORing in the format bits is correct, and that depends on `setFunctionModule` leaving those modules as light function modules. Clearing now covers only the s-by-s area. Anything outside it stays stale, so I still need to check that nothing reads beyond `m_nSymbleSize`.

Among the related changes, `getRSCodeWord` also changes. The shift of the remainder and the XOR of the generator multiple now happen in one pass through a product table, and the factor-zero case only shifts. That has to give the same remainders as before.

Tests should confirm that the module matrix is identical to the current output for every version and level. This covers an automatic mask and each fixed mask 0 to 7, and the symbol sizes at the edges between line word counts. They should also confirm that `m_nMaskingNo` holds the same chosen pattern. They should cover symbols with remainder bits, symbols of version 7 and up that carry version information, and agreement between `countPenalty` and the penalty found during the search.